Several test files each define their own copy of the same read-only snapshot transaction: one that never commits or rolls back and ends when freed. Each copy has a different name. The tests should share one definition, so the behaviour stays in one place and new tests can reuse it.

Right now this file declares ThreadSnapshotReader, a TnxBaseTransaction built with (aManager, nullptr, true, false) whose Commit and Rollback both return 0. readerLoop creates one of these per session. Other test files hold the same class under other names: CountSnapshotReader, KeptHeaderSnapshotReader, and a SnapshotReader in the snapshot test. Each copy also carries its own PL_CLASS_INFO_IMPL. If the snapshot semantics ever change, all of them have to be edited by hand.

I'm moving one SnapshotReader into the shared test header next to TestTransaction. Because the header is included by several translation units, it uses inline PL_CLASS_INFO_IMPL to match TestTransaction. Each test then uses SnapshotReader directly. Keeping the snapshot test's local copy, which already has the shared name, would clash with it, so the copy in the snapshot test must be deleted too. The tests do not change in what they check. Reader threads should still see a stable head for each session, and the build should link without duplicate class-info definitions.